Several test files each build their own rule_entry and app_rule_entry records with near-identical hand-written helpers. The copies already differ slightly, for example in whether RULE_ALLOW or APP_ALL_USERS gets folded in. We want one shared way for tests to build rule records, so the fixtures stay consistent and a record layout change needs fixing in only one place.

Right now this test file defines inline makeRule and makeAppRule helpers. makeRule fills in flags, any-address for source and destination (0xFFFFFFFF), kAllPorts as the source port, a single destination port and a comment. makeAppRule sets the path, ORs in APP_ALL_USERS, and uses uid -1 with any address. The location test carries its own rule and appRule with the same field setup, except that both also force RULE_ALLOW. I'll move the two general helpers into a shared rule_records.h with the same signatures. That way the callers here compile unchanged, and I just delete the local copies and include the header.

In the location test, I'll keep a thin rule() wrapper that adds RULE_ALLOW, since every rule there allows. appRule I'll replace with makeAppRule(path, RULE_ALLOW). That still gives APP_ALL_USERS | RULE_ALLOW, so the encoded records should come out byte-identical. Other test files may have their own copies, which I still need to look for. The existing tests passing unchanged is the check that the shared helpers match.